The office test fixtures convert every document one after another. All conversions share a single lock file and a single LibreOffice profile, so two test processes, or two threads, that need different documents still wait on each other. The fixture step that converts all documents before the office tests therefore takes as long as the sum of all converter starts. Different conversions should run side by side. Two processes that need the same conversion should still take turns, so the result is made only once and is then reused.

Today Converted takes one lock, convert.lock under the fixture root, before it even computes the key. It points every soffice run at one shared profile folder under the root. The lock is what keeps concurrent LibreOffice instances from fighting over that shared profile, so I can't just drop it. The profile and the lock have to be split together. Each conversion already has its own folder, named by the first 16 hex characters of a SHA-1 over the name, the format and the source bytes. That gives me a natural unit: lock on Folder plus ".lock", and put the profile inside Folder as well. A fresh profile per conversion costs about the same as a normal converter start, so one shared profile saves little, and separate profiles make concurrent runs independent.

The lock file must sit beside the folder, not inside it. The folder may not exist yet when the lock is taken, and the lock should guard the check of Output's size as well as the conversion itself. So I compute Key and Folder first and then lock. The existing early return for an already converted output stays after the lock. A second caller that waited therefore finds the finished file and returns it without running soffice again. The stale time stays at 0, since a conversion may take long and only a dead holder should free the lock.

The all-documents fixture test should start one std::async per document and then collect every future, expecting a non-empty path for each. Its comment about the shared profile needs updating too. That test also takes the per-key locks from threads, not only from processes. Any other place that assumes convert.lock or the root profile probably still needs a look.